The preferences tests build their own throwaway config folder, point the process at it, and hard-code the bundle's preferences file name. That duplicates setup that a shared test helper already provides for the same job. The tests should use the shared setup, so every suite agrees on where preferences live and the file name is defined once.

Today PreferencesTest holds a QTemporaryDir in config_. In init() it sets XDG_CONFIG_HOME to that directory, and preferencesPath() joins "Test Bundle" onto it. The support helper PreferencesFolder already wraps a QTemporaryDir and already knows the "Test Bundle" file name, so the test is repeating it. I will make config_ a PreferencesFolder and have preferencesPath() delegate to it. I am keeping a helper rather than a bare temp dir in the test so the file name and folder setup live in one place.

The rest of this test probably still calls path() or filePath() on config_, so the helper has to expose both. I am adding them as thin forwards to the temp dir, and I am making its preferencesPath() go through filePath() so there is one join. I am also dropping the qputenv call from init(). That is only correct if PreferencesFolder points the config location at its folder itself, which I still need to confirm. If it does not, the module would read the real user config. The tests should pin that a file written through preferencesPath() is exactly what the module loads, and that each init() starts from a fresh, empty folder.